The channel-settings screenshot only captures what fits the small offscreen screen. The rest of the channel page gets cut off or hidden behind the scroll area. The shot should show the whole page so that documentation or review images show every channel setting.

ChannelShot builds a Frm_X_CH for the chosen channel and calls adjustSize before returning it. The dialog's content probably sits inside a QScrollArea. adjustSize sizes the dialog within the limits of the offscreen screen, which is as small as the smallest screen the program meets. So the scroll area keeps its own small size and the page gets clipped in the captured image. The channel form is also being laid out as three columns (general, digital, analog), which makes the page wider, so more of it would be lost.

Rather than changing the screen size or the dialog itself, I find the QScrollArea child and set its minimum size to its inner widget's sizeHint, then call adjustSize again so the dialog grows around it. If no scroll area exists, the behaviour stays as before. A test should check that the shot's dialog is at least as large as the page widget's size hint.